The source formatting is inconsistent. Some lines run past the column limit, and some short bodies or argument lists are wrapped by hand in odd places. In the popup window's constructor, two members share one initializer line. I want the code brought into line with the project's formatter style so reviews stop carrying whitespace noise. Behaviour must not change.

In the TPopupFrm constructor's initializer list, bottomPanel_ and closeBtn_ share one line, while the other members get a line each. I will give each its own line. It is purely a layout change. The members keep their textual order, though that would not matter even though closeBtn_ uses bottomPanel_ as its parent. Construction order is declaration order, so reordering the initializers here could not change it. The same kind of cleanup is happening in other files. There, lines over the width limit get wrapped, and short functions or argument lists that were wrapped by hand get joined again. So this is one formatter pass across the sources, not separate edits.

The tokens stay the same, so no test can see a difference. The only checks needed are that it still builds and that running the formatter again leaves the file unchanged.